The save-file dialog's follow-up boxes, the "Overwrite" question and the "Filename error" notice, show the toolkit's stock icons. The rest of the library uses its own question and information artwork, so these boxes look out of place. They should show the library's own icons instead. Their captions, texts, buttons and answers stay the same. The modal seam that tests script should still route these boxes through the responder. Its log should let a test check that a box carried a caller-supplied icon and not the stock one.

Today ModalSeam's error, warning, information and question helpers all funnel into message. With a responder installed, message records a Request with its kind, caption, text and buttons and returns the scripted answer. Without one, it switches on the kind and calls the matching static FXMessageBox helper, and those helpers always pick the stock icon. No caller can pass its own icon. So saveFile in Utilities_lom2 has no way to show questionIcon or infoIcon short of building an FXMessageBox itself. That would bypass the seam and break the scripted tests.

I'll give message and the four wrappers an optional trailing FXIcon* that defaults to nullptr, so existing call sites compile unchanged. When an icon is given and no responder runs, message constructs an FXMessageBox with that icon, adds DECOR_TITLE and DECOR_BORDER to the options, and executes it at PLACEMENT_OWNER. With no icon it falls through to the same switch as before. With a responder, the Request gets a new ownIcon flag set when the icon is non-null; the flag records only presence, not the pointer. A pointer would dangle, because the icon does not outlive the call.

That lifetime point shapes the caller side. In saveFile, a small helper in an anonymous namespace builds an FXGIFIcon from the GIF data on owner->getApp(), with FXRGB(192,192,192) as the transparent colour. It passes the icon by address and lets it be destroyed after the box returns. The Overwrite question and the Filename error notice both go through it. The SaveDialog tests should assert box.ownIcon on both requests, alongside the existing kind, buttons, caption and text checks.